The browser-lookup functions in the gallery library pop up message dialogs themselves, with no parent window. This happens when the default HTML program can't be found ("FindExecutable Failed. Result=N") or when Edge or Chrome isn't installed. The library should not talk to the user directly. It should hand back the failure text, and the window should report it. The window can then parent the message properly and control ordering, so the failure appears before anything else changes. Tests can also check failures without relying on faked dialogs. The message texts must stay the same.

Today GetDefaultBrowser asks services.shell->defaultHtmlProgram. When the result is empty, it calls services.dialogs->message(nullptr, ...) with "FindExecutable Failed. Result=" plus the error code and returns an empty string. GetBrowserExePath does the same through findProgram, with "ブラウザを見付けられませんでした", two CrLf and the client name. chooseDefaultBrowser, chooseKnownBrowser and defaultBrowserLabel all call these, so one label refresh plus one choice can show the same dialog twice. The old test expected two identical messages for exactly that reason. The dialog also has a null parent, because the library has no window to hand it.

My plan is to make both lookups return a small pair: the program path and a failure string, empty when there is nothing to report. The obvious alternative is to pass a parent widget down and keep calling dialogs here. That still leaves the library doing UI work and still duplicates reports. Returning the text follows the same direction as turning CreateHtmlFile into writeHtmlFile, which returns its write-failure text. The choose functions copy the failure into a new BrowserShown.failure field. The window's showBrowser reports that first, before applying anything else. defaultBrowserLabel takes the already-found result instead of services, so the caller does one lookup. The caller reports the failure once and then derives the label from the same result.

Edge cases: on failure the program is an empty QString. shownProgram and programIcon already received an empty path before, so their behaviour doesn't change. The label still comes out as "()". The success path must carry an empty failure so nothing is reported. Trimming with trimBlanksAndControls stays on the success path only.

Elsewhere, the header needs the new struct, the field and the changed signatures, plus comments saying what text comes back instead of "reports". The window code needs a report helper that calls dialogs->message with m_c.window when the text is non-empty. It also needs a wrapper for callers that want just the path, and refreshBrowserLabels has to use the new label signature. Tests should check that shown.failure equals "FindExecutable Failed. Result=31" with fail code 31. They should check that the known-browser failure matches the old message and that failure is empty on success. Above all, fp.dialogs.calls should stay empty, since the library no longer reports anything itself.